Inserting into the int-keyed hashtable leans on GC handles more than it should. Rehashing makes fresh handles for every entry it moves, so growing a large table costs far more than the work needs. In put, the new entry's handle is still alive when the return value is built, and the bucket array is read before an allocation that may collect. Insertion and growth should be cheaper and correct when a collection happens mid-insert.

Today put grabs the bucket array into a VMPtr, allocates and inits a new Entry, then links it in with get and set. The entry's handle lives until the function ends, so it still exists while the nullptr result is turned into a returned VMPtr. If handles must be released in the reverse order they are made, which is probably the case, that overlap is wrong. I'll put the entry's work in its own block so its handle is gone before the answer is built. Inside that block I'll allocate and init first, then read table into a raw EntryArray pointer, because the allocation may collect. From there I'll write through the elements() slot for the bucket directly. The entry itself stays in a VMPtr, since it is the object that was just allocated.

rehash does one allocation, the new array, and keeps old in a VMPtr across it. After that nothing allocates. So I can take raw pointers to both element arrays and walk each chain with plain Entry pointers, instead of making a VMPtr for every entry and its successor. The grown local also goes away; I'll assign the new array straight to table and read it back. Chains still come out reversed, which is fine for a hash table. A test should force collections during allocation, insert enough keys to trigger several rehashes, and then check that every key still maps to its value.